Filing a photo under a name that already holds a file fails on memory cards and USB drives formatted FAT or exFAT. Those file systems refuse hard links, and the step that keeps the earlier file aside relies on one. Re-shooting a pupil onto such a drive should replace the photo and keep the old one until the new one is in place. A renamed pupil's new photo must also never overwrite a file another pupil records. The capture tests need a way to reproduce both situations.

Today `PlacedFile` keeps whatever the final name held by calling `files::link_aside`, which by its name gives the file a second, hidden name. On a file system without hard links that call fails, so the whole filing fails. The other side of the work moves `PlacedFile` to `files::set_aside` and `files::put_back`, which probably cope when a link is refused. It also adds `claim_paths`, which picks the `_{id}` form of the base name when the plain one is recorded on another pupil. My part is the test header, so these paths can be exercised without a FAT volume.

I add a `LinkRefusal` guard. It swaps the link call through `files::replace_link_call` for one that sets `errno` to the chosen value and returns -1, and it restores the previous call on destruction. The replacement has to be a plain function pointer, so the `+[]` lambda cannot capture anything. The error therefore lives in a function-local static. An `err` of 0 leaves `link()` untouched, so one parameterised test can cover a normal volume, EPERM, and other errors. I delete copying so the guard restores the previous call exactly once.

I also add `drop_file`, a helper that files a JPEG through the complement loop. It writes `new.jpg` into a watched folder on the first clock sleep and stops the loop on the third. Afterwards it removes the file, so calling it twice re-files onto an existing photo. Tests should pin down these cases:
- Under EPERM, a second drop replaces the first photo and its content carries the new tag.
- A failed commit leaves the earlier file in place.
- A refusal that cannot be worked around probably surfaces the "mettre de côté" error.
- A pupil whose plain name is recorded on someone else gets the `_{id}` file.